The shared settings module offers two helpers that add or remove a single alert kind, alongside the whole-list getter and setter. They are probably no longer needed after the main-window rework. Extra mutators of the same list can drift from the main API, so the module should expose only the list getter, setter and query.

Today `enableAlert` takes the shared lock and appends a kind only if it is not already present, using a case-sensitive check. `disableAlert` removes the first occurrence with `removeOne`. Neither adds anything that `getAlertKinds` and `setAlertKinds` cannot do, and `isAlertEnabled` stays as the query. I will delete both definitions, plus their declarations and the comment describing them in the header, so the alert API is just that list trio. Before removing them I still need to search the whole project for callers.

One difference matters. Any caller that switches to get, modify, then set does two separate locked steps instead of one, so two threads toggling kinds at once could lose an update. Where such callers exist, I need to check whether that can happen. A test should pin down that `setAlertKinds` followed by `isAlertEnabled` and `getAlertKinds` round-trips exactly, including case, and that the build still links.